Typed and converted times currently travel through the zone converter as a fractional day count, a floating-point number of days. That representation carries awkward baggage. Readings can be NaN or infinite, so every layer has to check for them. Days before 1899-12-30 count their time of day away from zero. Round trips need tolerance arithmetic to compare moments. The date-time parser, the typed-time and zone-time converters, the zone-reading lookup, and their tests and fuzzer should instead speak in whole calendar fields: year, month, day, hour, minute and second. Parsed and converted moments would then be exact and comparable field by field.

Right now ParseDateTimeText takes today as a DayCount and has to check it with isfinite. It converts it back with ToCivil before it can even learn the year, and it builds its result with FromCivil. SourceMoment floors nowLocal and adds hour/24.0 for a bare hour. ConvertZoneTime takes a DayCount local and, for a source that is not a registry zone, falls back to InstantOfLocal(local, 0). The fuzzer has to reject non-finite results and compares round trips by rounding a difference of days times 86,400,000 to milliseconds. All of this follows from carrying a moment as a double when every caller really has calendar fields.

I plan to pass CivilTime through the whole chain. ParseDateTimeText returns optional<CivilTime> and takes const CivilTime& today. Its helper that places seconds on a date splits them into hour, minute and second directly. SourceMoment copies the date of now and sets the hour field for a bare hour. InstantOfReading and LookUpZoneTime take a CivilTime. For the non-registry source, I add a small helper that looks the reading up with no rules and takes its pre instant, so it is still read as UTC. FormatZoneTimeAt still wants a day count for its population scale, so ConvertZoneTime converts with FromCivil(local) at that single point. I keep that conversion there instead of pushing CivilTime into the formatter in the same step.

Edge cases move. NaN and infinity can no longer arrive. What replaces them is out-of-range years. The history-time test should check that LookUpZoneTime refuses CivilTime readings in the years int min, -10000, 20000 and int max. The fuzzer should check that every parsed field lies in range: year 1–9999, day within DaysInMonth, hour, minute and second in range, and millisecond zero. It should also check that an ISO string the fuzzer built reads back field for field. The cmath includes become unnecessary wherever only isfinite, floor or llround used them.

In this zone test, the list of times and the table of expected cases switch from FromCivil calls to brace-initialised CivilTime values with the same fields. The loop takes each one by const reference. The expectations themselves stay unchanged. Paris to UTC still gives "00:01", "11:51" and "10:00". The extreme Dateline and Line Islands cases still give "Invalid Format!!". That pins down that the representation change leaves behaviour from year 100 to 9999 intact.